Some EMF pictures render incompletely in our player. Three kinds of records fall through unhandled today. The first is figures drawn with per-point kinds, mixing move, line, curve and close, in 32-bit or 16-bit coordinates. The second is the compact text record, which may carry single-byte or UTF-16 text with an optional clip box. The third is scaling of the viewport or window extent by a ratio. Because of this, pieces of drawings go missing, labels vanish, and whole pictures come out at the wrong size. These records should draw as GDI draws them. Malformed point sequences should draw nothing.

Today EmfRecord dispatches polygons, polylines, poly-polys, the extent/origin setters and the two ExtTextOut records. Anything else goes to EmfRasterRecord in the default branch. Poly-draw (56 and 92), small text-out (108) and the two extent-scaling records (31 and 32) are none of those, so they fall into that default and, probably, are simply skipped. The enum lacks these numbers too, so I add them there, along with the PT_* point kinds: close 1, line 2, bezier 4, move 6.

For poly-draw I follow GDI's all-or-nothing rule. If any point has an unknown kind, or a bezier run is short of three consecutive bezier points, the whole record draws nothing. To apply that rule I validate the whole kind array first, before building anything, so that a half-built path never gets stroked. Drawing starts from the current position with a MoveTo, unless we are inside an open path that already has segments, where we continue it. A close flag on a point closes the figure after that point; for a curve, the flag counts on the curve's last point, which is why the test reads kinds[i] after i has moved on by two. After drawing, the current position becomes the last point. The figure is stroked only, never filled, hence Shape(p, false, true). The count comes from the record at offset 24, and points start at 28. They are 4 bytes each in the 16-bit form and 8 in the 32-bit form, with one kind byte per point after them. I guard count > r.n before multiplying, so an absurd count cannot overflow the Has check.

For small text I could have stretched EmfText to cover it, but the layouts differ too much for that. This record has no EMRTEXT block and no advances. The clip box is present unless ETO_NO_RECT is set, which moves the text from offset 52 to 36, and ETO_SMALL_CHARS selects bytes instead of UTF-16. So a short separate function that reuses WideText/AnsiText and Text reads more clearly. Before passing the options to Text I strip those two flags so they don't leak downstream. I only honour the box when it is present, opaque or clipped, and non-empty. Reading the box words when the rect is absent is harmless only because hasBox then ignores them; I keep the bounds check on the text region itself.

The scaling records multiply each extent by num/denom, in integer arithmetic as GDI does. The numerators are at offsets 8 and 16, the denominators at 12 and 20. I skip the record entirely if either denominator is zero rather than dividing by zero.

The header gains the two new method declarations. I'm assuming the fixture Emf builder has a raw-tail record helper; the tests need one to append byte tails.

Tests should pin each behaviour down. A viewport halved by 1/2, or a window doubled by 2/1, should halve a rectangle under anisotropic mapping. Small text should render in both the byte form with no rect and the wide form with an opaque box, with the box filled in the background colour and nothing beyond it. Poly-draw in both widths should produce a line from the current position, a box closed by its close flag, and a curve. It should stroke without filling, and a malformed kind sequence should leave the picture blank.